When the strict JSON reader rejects input, its error messages quote the offending token in full. That holds for an overflowing number, an integer too large for i64, or a string where a number was expected. A hostile or broken peer can send a number or string of hundreds of megabytes, and the error message then grows just as large and ends up in logs. Error messages should stay short and still recognisable, quoting only the start of the token. The record, value and check entry points should all behave this way.

Today the messages that name a found token embed the whole token. That covers "number overflow parsing '…'" and the serde-style "invalid value: integer `…`, expected i64" and "invalid type: string \"…\"". The token text is taken straight from the input, so the size of the message is bounded only by the size of the input. I want one helper that cuts a token to its first 40 bytes and appends "…" when anything was dropped. Every place that formats a found token should go through it: read_record, parse_json_text and check_json_text. Capping the input size elsewhere would not help, because a single token inside an allowed document can still be huge.

The cut must not split a UTF-8 sequence. If byte 40 falls inside a multi-byte character, I back up to the previous character boundary instead of emitting half a character. With 39 ASCII bytes followed by two-byte characters, the result keeps the 39 bytes plus the ellipsis. A token of exactly 40 bytes comes back unchanged, with no ellipsis. Line and column positions must still describe the real input, so only the quoted text shrinks and the location does not. For a 300-digit number the column stays 333.

The test should feed a 401-digit number, which overflows. It should also feed a 300-digit number, which passes the number parser but exceeds i64, and a 100-character string where an integer is expected. Each case should check that the message ends with the expected text containing the 40-byte excerpt and the ellipsis, and that the whole message stays under 160 bytes. Direct checks on excerpt should pin down the character-boundary cut and the exact-40 case.